A long free-name search gives no sign that it is working, so a user may think the tool has hung. While it runs, it should show which candidate it is checking and how far it has got. This goes to standard error, only when that is a console, and it must be clearable before normal output. The test fake must support this too.

The fake system services in the tests only model standard output. The interface is gaining two abstract members: one reports whether standard error is a terminal, and one writes bytes to it unchanged. Without overrides the fake will not compile as a concrete class. So I give it an errorTerminal flag that tests can set, and an errorOutput string that collects what is written. Tests can then check that nothing goes to stderr when it is not a terminal, and that the status line is written and cleared when it is. They should also check that preview lines and the final answer still go to output and are not mixed into the status text.

While I am in the fake, I also need a way to test the TooLarge branch of readWholeFile without building a file of that size in memory. I add an apparentSize field that defaults to 0, and readWholeFile compares it against the limit in place of bytes.size() when it is nonzero. Existing tests leave it at 0, so they keep their current behaviour.